Downloading the selected pictures can only be done through the camera dialog. One dialog method asks for the folder, creates it, opens the folder browser, runs the camera transfer, drives a progress window and shows message boxes. Because of this the transfer cannot be tested or reused without real dialogs on screen. I want the download to be separate from those prompts. It should report progress, wait-cursor changes and error text to whoever calls it, and return a clear outcome: not started, done, read failed or write failed. Creating a typed folder and every missing folder above it should also be usable outside the dialog.

Today `CCameraDlg::DownloadSelected` does everything. It remembers the page position and starts a wait cursor. It runs `CCreatePathDlg` and builds the typed folder with the file-local `CreateFolderLevels`, then confirms the folder with `CFolderBrowser`. Only after that does it open a `CCameraSession` on `m_pStiDevice` and call `SaveSelected`. `SaveSelected` and `SavePicture` take a `CProgressDlg&` and call its `SetText`, `SetRange`, `SetStep`, `StepIt` and `ShowWindow` directly. A failure ends the wait cursor early, with `bWaitEnded` tracking that, and builds the text with `CString::Format` for `AfxMessageBox`. Every step is tied to a window.

The transfer loop itself needs none of this. It needs a device, the picture list, a folder string and somewhere to send progress and messages. So I am moving the transfer into the camera object as `CCamera::DownloadSelected(lpszFolder, report)`. The helpers will take an `ICameraReport&` and plain `LPCSTR` folders in place of the progress dialog and `CString` references. The method returns `DownloadResult`, so the caller can react without reading the message text.

The folder prompts and the "Select at least one image!" check stay with the dialog, and so do `UpdatePageButtons` and `InvalidateGrid`. I could have kept the browser call inside the camera object behind the reporter. I won't, because asking the user where to save is UI, and the tests should be able to pass a folder straight in. The folder-creation loop moves to `CCamera::CreateFolderPath` unchanged. It creates each prefix ending at a separator, unless that separator directly follows a ':', and then creates the full path. Folders that already exist are harmless.

Some ordering has to hold. The old guard `m_pStillImage && m_pStiDevice` becomes `IsOpen()`, which I expect to check the same pair but still need to confirm. If the camera is not open, or `BeginTransfer` fails, the method returns `NotStarted` without touching the reporter or the list. The session still ends before any message is shown, and files already written stay on disk. On failure, `report.WaitCursor(-1)` runs before `report.Message`, as before. The caller then has to end the wait cursor itself only when the outcome is not a failure. That mirrors `bWaitEnded`, and the dialog side has to get it right. The progress window is now hidden through `ShowProgress(FALSE)` whenever a session began. The list cursor returns to the position saved at the start. The message moves from `CString::Format` to `snprintf` into a buffer of `MAX_PATH + 64`, so a very long path shortens the text rather than overrunning it.

Other code has to follow. The dialog has to own a `CCamera` as `m_camera`, and the device accessors move behind it. The test probe's `Device`, `Root` and `DeviceList` will read through `m_camera.Device()`, `StillImage()` and `DeviceList()`. The dialog needs an `ICameraReport` that wraps `CProgressDlg`, `DoWaitCursor` and `AfxMessageBox`, and its `OnAcquire` must keep the selection check and the folder prompts. Includes in this file drop the dialog headers and add `afx.h` and `stdio.h`.

Tests should use a fake reporter that records its calls in order. They should check that a camera that is not open gives `NotStarted` with no reporter calls. They should check that the progress range equals the selected count and that there is one `StepProgress` per saved picture. On a write failure the outcome should be `WriteFailed`, with a message naming the failed file that follows the wait-cursor call. On a read failure the outcome should be `ReadFailed`, with the reset message. After any started run, progress should be hidden and the list position restored. For `CreateFolderPath`, a test should check that nested missing levels under a drive path all get created.